Two Art-Net test files each carry their own copy of the golden-datagram builder, which appends one field per call, and their own copy of the "Art-Net" ID bytes. One header comment in a copy has already drifted. Tests should share one definition so they stay consistent.

Right now the test header that builds ArtDmx and ArtPoll packets has only those builders. The ArtPoll test and the RDM test each define their own Golden struct and their own kId vector. Golden has two call operators, one taking an initializer_list and one taking a byte vector, so a datagram can be written one field per line. The two copies are identical except for their comment, and the RDM one still says "put appends a field". I'll move one definition into the testing namespace of the packet builder header and add the initializer_list include there.

kId becomes an inline const vector, not the new std::array kArtNetId, because Golden's vector overload takes it directly. Both test files then just declare using testing::Golden and using testing::kId and include the header. The golden bytes themselves stay the same, so the existing golden tests should keep passing unchanged, which is the check that the move worked.